Creating a surface currently hands back a raw pointer with a reference count of zero. Every caller then has to remember to adopt it into a `Ref` with `reset`, or call `addRef` by hand. Otherwise it leaks, or it is freed early once something else drops a reference. This is easy to get wrong, and tests and game code each handle it their own way. Surface creation should give callers ownership they cannot mishandle, so the code that allocates slices, masks and images stays short and correct.

In this slice factory, `sliceMask` calls `createMemorySurface` into a raw `MemorySurface*`, copies the rows of the whole mask into it, and returns it bare. The caller wraps it with `sliceMap.reset(...)`. The slice image is built the same way with `sliceImage.reset(createDirectDrawSurface(...))`. It works only because every path remembers to adopt the fresh, unowned surface. The early `return nullptr` when creation fails has nothing to leak, but any later exit from `sliceMask` between creation and return would leak the slice. The creation functions are changing to return `Ref<...>`. Other callers would otherwise keep adding `addRef` by hand, and `clearMap`'s comment about "reference count 0" shows the raw-pointer contract is a known hazard.

Here I make `sliceMask` return `Ref<MemorySurface>` and hold the new surface in a `Ref` from the start. Its null check and `pixels()` access work unchanged through the `Ref`. The two `reset` calls become plain assignments from the returned `Ref`s. That assumes `Ref<Surface>` can be assigned from a `Ref<DirectDrawSurface>`, which the other call sites also rely on, so this probably needs a check. The rest of the project changes alongside: fixtures use `.detach()` where they keep a raw owning pointer, and `.get()` where they pass a surface on to something that takes its own reference. A test should check that a created slice mask ends up with exactly one owner and is freed when the sprite goes. It should also cover slices with zero width or height, which skip creation entirely.